The working that shows how a deemed-cost travel claim was reached cannot explain its business and private distances. The calculation hands back only the two numbers. It does not say which of its several rules decided them: the log book, the full-year business cap above 32 000 km, the scale's private distance, or the part-year limits. Nor does it give the scaled distances it computed on the way. Users see the result but not the reason behind it. The working should state the deciding rule and show each distance worked from the figures that rule actually used.

Today deemedDistanceSplit returns a DistanceSplit holding only business and privateKm. Inside, it works through an ordered cascade. If the total is above 32 000 km, business is set to 18 000 km a year for the days. Otherwise, private is set to 14 000 km a year for the days, cut to the cent, and limited to the total. Then a total below 14 000 km makes everything private. Then a part year with a total below the upper distance plus one is handled against F and G, the upper and private distances scaled to the days. Last, a positive log-book distance always wins. The intermediate F and G are thrown away, and the full-year constants sit in an anonymous namespace in the implementation. A step builder that wants to write the working would have to re-run the same cascade to learn which branch applied, and that copy could drift from the real one.

So I want the split itself to carry its reason. I'll add a DistanceRule enum and store it in the struct, along with upperKm and scalePrivateKm, and set each field exactly where the cascade decides. The log-book override at the end is the final word on the rule. The one awkward case is the full-year total below 14 000 km. It sets private to the total, but I don't add a rule for it. The scale's private distance is already at least the total there, so ScalePrivate describes it, and a comment in that branch says so. I also move DistanceSplit's definition above TravelResults so that results can hold a Split copy, which deemedCostClaim fills in.

The three limits move into the header as DeemedPrivateKm, DeemedUpperKm and DeemedBusinessCapKm. The working can then quote them, and the implementation's k-constants simply alias them. The working side needs a switch over the rule that builds the TaBusinessKm and TaPrivateKm steps, with ProductQuotient steps for the scaled distances.

Tests should pin one case per rule. That means a log book overriding each branch, a full year above 32 000 km, a full year at or below it, a total below 14 000 km, and part years above and within F. For each, check both the rule and the recorded upperKm and scalePrivateKm, including where the cut to the cent applies.